A task whose name is enormous (say, millions of characters) gets its whole name copied every time the scheduler writes a trace or log line or starts a run. Runs and log prefixes should show a shortened name instead. Comparisons on rename must still use the full name.

Right now Wait and SkipWaiting call m_list.NameIfStored, which copies the full task.name under the list lock just to pass it to WriteLogLine as a prefix. The same happens in Serve, FinishTimed, RunManually and WriteBesideEnd. Perform copies the whole TaskInfo, name included, and QueueOnLane builds its shared copy the same way. With a huge name, each waiting or skipped slot duplicates megabytes for a prefix that only needs to be readable. I'll add TaskList::TraceNameIfStored, which applies TraceName inside IfStored so the full string is never copied out. I'll also add RunCopyIfStored, which uses RenamedCopy to give a run a copy that is complete except for its name. QueueOnLane gets the same renamed copy.

I'm keeping NameIfStored as it is, because a rename has to compare the whole name. Two names that differ only past the cut must stay different. A test should add a 2,000,000-character name. It should check that the trace name and the run copy's name are both the first 1000 characters followed by "…". It should check that RenamedCopy with the original name gives back the task, and that NameIfStored still returns the full name. NameMark must tell apart names that differ at the end or in length, and must tell the cut name from the full one.